Flight task and waypoint action codes are defined separately in several files, and the copies disagree on names. The same value appears as ACT_LAND or ACT_LANDING, ACT_STRIKE_TARGET or ACT_STRIKE, and TASK_INTERCEPT or TASK_INTCPT. This makes it easy for one module to drift from another. There should be one shared, consistently named set of these codes that every user of flights and groups draws from.

Right now each module keeps its own anonymous-namespace or builder-namespace copy of the codes. The mission builder has ACT_EGRESS_MARK, TASK_ANTI_SHIP, TASK_INTERCEPT and TASK_MOBILE_STRIKE. The air builder and its header use ACT_TAKE_OFF, ACT_STRIKE_TARGET and ACT_UN_LOAD. The waypoint editor uses ACT_ASTASKED, ACT_LAND and TASK_INTERCEPT. The numbers all agree, but the names do not, and nothing stops a future copy from getting a value wrong. The flight header already holds TASK_SUPPLY = 12 alongside the table sizes. It is included by everything that handles flights, so that is the natural single home. I will put the full task list and the waypoint action list there, including ACT_LOAD = 10 and ACT_REFUEL = 5. I will pick one spelling per code: ACT_TAKEOFF, ACT_LANDING, ACT_STRIKE, ACT_NONE, TASK_INTCPT, TASK_ANTISHIP and TASK_MOB_STRK.

Putting the codes in a separate new header would also work. But that adds one more include for no real gain, since these codes describe fields of flight and group waypoints.

Every local copy must go, and every call site must be renamed. The builder header needs to include model/flight.h. I also need to check that no leftover local definition shadows the shared one, and that nothing still uses ACT_UN_LOAD.

Behaviour should be identical. Existing route-building and waypoint add/delete tests should still pass, since every numeric value is unchanged.